Every bench program repeats the same setup and the same reporting. Each one starts the simulated board and links it as COM1 of the install folder, reporting a failure on stderr. Each one sets the board's baud for wire time. Each one formats its own "bare loop on the same wire" line. The copies have begun to drift: one of them leaves the exchange count out of the line. I want a single shared version of each piece, so the benches agree and stay easy to change.

In this bench, main currently does three jobs inline. It starts the BoardSim and links it to support/COM1, and prints "simulated board: …" and returns 1 if either step fails. It fills a boardsim::Switches with kBaud and passes it to SetSwitches. After closing the link, it runs BareLoop and divides the wall time by exchanges × 2 × kBitsPerByte / kBaud, then prints either the ratio or "the board did not answer." The other benches carry the same code, and one of them has already dropped the "(%1 exchanges)" part. I'm moving each piece into an inline helper in the shared bench header, next to WriteFile.

StartBenchBoard and BareLoopLine return values, so each caller keeps its own flow. StartBenchBoard returns a bool, so main still returns 1. BareLoopLine returns the line without an indent or newline, because some benches indent it with two spaces and others end it with a blank line. Some benches poke memory or set the PLS family between start and switches, so starting the board and setting wire time have to stay separate calls. The helper writes the bits per byte as 10 instead of kBitsPerByte; that is probably the same value, but I need to check. Tests should confirm the report text matches the old wording exactly, for both the answered case and the unanswered case.